The command handlers in the calibration commands file do not follow the project's formatting rules. Several click handlers are written as single-line functions, and one call is split awkwardly across two lines even though it fits on one. The file should be brought in line with the formatter's output, as the other command files are, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

Today Button6Click, Button4Click and Button5Click each hold their whole body on the declaration line, wrapping a single c_.run call. In Button8Click, the ListChange result of c_.session.AttachStandardMass is broken after the equals sign even though it fits within the line limit. The code is correct, but the layout differs from what the formatter produces. The other command classes (spectrum, theory, report, single-peak, final-run and others) are being reformatted the same way, so this file should match them. That suggests the formatter no longer puts short function bodies on one line, and probably uses a wider column limit that lets the AttachStandardMass call join into one line.

I am only changing layout. I will expand each one-line handler into a braced body with the c_.run lambda on its own line, and join the Button8Click declaration. I am not refactoring the handlers or making the fit buttons share a helper, because any change beyond whitespace would mix behaviour into a formatting pass. No test is needed beyond the existing suite still passing and the formatter reporting no differences for this file.